When a picture on the card is deleted between the scan and the copy, organize reports it only as "skipped". When a picture grows or shrinks in that window, it is copied as it is now and nothing is said. Both cases should be reported plainly, so a script or user knows the card changed underneath the run.

Today outcomeName has no entry for a source that vanished. When a transfer is not placed, the Run side files it as FileOutcome::Skipped whatever the reason. In processIntoTarget, the CLI prints arrived lines, untransferred lines, leftovers and kept sources, but nothing about pictures whose size moved after the scan. The core now adds a Missing outcome, which it picks when identify fails on the source, and a changedSinceScan list in ProcessReport. So here I need a "missing" name in outcomeName's switch and an error line for each ChangedPicture.

The changed-size message belongs on stderr beside the other warnings, after leftovers and before the kept-source lines. It gives both sizes and says the picture was "transferred as it is now", so the user knows which version landed. A test should make a card that deletes one file and appends to another at the free-space check. It should assert exit failure, an "untransferred\tmissing\t" line for the deleted file, and the changed-since-scan error with the old and new byte counts.